At factor 8, exporting the chart page as a picture takes longer than it should. Most of the time goes into producing the file, not into drawing the page. Repeated exports at the same size should get faster, and the written file must stay pixel for pixel the page as drawn. A failed allocation must still report "Nicht genug Speicherplatz vorhanden".

Right now SaveToJpg1 makes a fresh QImage through PainterGraphics::newPicture every time the size is not empty, sized by exportSize(canvas, factor). At factor 8 that picture is about 149 MB, and fresh memory has its cost paid page by page when it is first touched. That cost outweighs the drawing and the PNG writing. Drawing into memory that has already been touched costs nothing extra. So I will keep one picture in a function-local static and reuse it when the next export asks for the same size, refilling it with white first so nothing from the last page shows through. When the size differs, I drop the old picture before allocating the new one, so the two are never held at once. An empty size leaves the picture null, so the existing check still shows the out-of-memory message.

The trade-off is that the process keeps up to 149 MB resident after an export. I accept that because exports tend to repeat at one size. A test should run the factor-8 export twice and compare each file to the page drawn into a fresh picture. It should then export at factor 1 and check that the file comes out 916 × 636, proving a new size gets its own picture. The benchmark should compare the new export against the old one.